The engine tests read what the engine sent by reaching through the link to whichever device is open right now and casting it to the virtual device. Once that device closes, its writes are lost, and any test that reopens the port sees only part of the history. The engine tests should see every write made to "COM1" across all opens, and should run on the clock the test support now uses.

Right now the fixture holds a VirtualClock. Its line() helper does a dynamic_cast of link.device() to VirtualSerialDevice, and sent() returns line().writes(), or an empty vector when no device is open. That ties the record of traffic to the life of one device. The port factory now keeps a per-port record whose scripted failures and log outlive its devices, and it counts opens and closes. So the simplest honest source is ports.log("COM1").writes. I can return it as a const reference from a const method. That drops both the cast and the special case for a missing device. It also means a test no longer has to care whether the link has closed or reopened the port in between.

The factory and the virtual device now take a ManualClock, with a separate constructor that takes a plain Clock. So the fixture's clock becomes ManualClock. The runToIdle helper and the clock.advance(300ms) call in the message handler keep working because ManualClock still advances. The VirtualSerialDevice and VirtualClock using-declarations go away. While I'm in here I'll reindent the access specifier and wrap the long condition in the region-text loop. Existing expectations on sent() should hold as long as the log keeps writes in order. I should check that reconnect-style tests now expect the writes from earlier opens to appear in the log.